Importing a movie whose partition packs point somewhere else, so that following them sends the read back over bytes it has already read or keeps it standing in place, goes wrong in the host. Opening the movie reads every frame to index its sound. With such a file the host either waits for ever or takes the last frame without its sound. The import should instead be refused cleanly with an error. The library log should name the pack that points elsewhere, in the library's own words, so that a user or support can see why the file was rejected.

Today the host path through `host::ImportMovie` walks every frame of the opened movie to build its sound index. The lower readers follow each partition pack's ThisPartition as written. When a pack names an earlier place, or a footer pack is copied after the footer, or two packs name each other, the last frame has no next index entry to bound it. Its read then either loops or stops short and returns the picture without the sound. The host sees either a hang or a quietly incomplete frame. Nothing in the host tests covers that shape.

The fix belongs in the readers. The companion work makes a pack be taken where it was read rather than where it claims to be. It reports "ThisPartition … names another place", has the body reader always move forward, and has the frame read refuse the last frame with "Couldn't read frame". What I need here is a host-level test that pins the end-to-end outcome. I am not patching the host to cap iteration or time out, because that would hide the message and leave the other callers exposed.

For the test, I render a real movie through the plug-in rather than hand-craft bytes. That way the layout is what users actually produce: a 3-frame 8×6 movie at 25 fps, exported with the uncompressed 'Uncm' codec at 8 bits, lossless. I read it back and feed it through the three shape changers from the shared looping-movies support header, the same ones the body-reader and input-file tests use. Each changer may return empty if the layout does not suit it, so I assert it is non-empty to make a layout change fail loudly instead of silently testing nothing. Each changed file goes to its own temp path named after the case, so a failure leaves an inspectable artifact.

The expectations: `ImportMovie` returns code 9997, and the library log since the last `Log.Mark()` has a last error containing "ThisPartition". Marking before each case keeps one case's message from satisfying the next. The spec handed back must still be disposable with a zero result, which checks that a refused import leaves nothing half-built for the host to trip over. I keep one `LibraryLog` open across the cases and use `SCOPED_TRACE` so the failing shape is named.

Includes needed here are `host/RoundTrip.h` for `ExportMovie`/`ImportMovie` and the looping-movies support header. A hang is still the worst failure mode this test can show. If the reader fix regresses, the run stalls rather than fails, which is probably acceptable since the lower-level tests bound their loops.